In the circle-by-points way ending with ArcCirclePointsEnd, the third click should fix the circle the user was just previewing. Today it seems to refit the circle through the three clicked points, so the centre and radius jump when the click lands off the previewed circle.

With ArcCirclePointsEnd, two clicks and a mouse move produce a preview circle. In my test, clicking (10,0) and (0,10) and moving to (-10,0) gives the circle about the origin with radius 10. The third click is then used, probably, as a fresh point in a three-point fit. A click at (-6,2) is not on that circle, so the committed centre ends up somewhere other than the origin. The click can drift from the last move, for example through snapping or a stray mouse movement. Either way the user committed to what they saw. So I want the centre and radius to come from the last preview, not from the click coordinates.

The test should check three things after the third click: TryGetCircleCenter returns the origin, the next preview arc (moving to (0,-30)) is still centred at the origin, and its vector0 magnitude is still 10. That shows the radius is also frozen, not only the centre.

Separately, Preview currently returns nullptr when it holds a single point. Before the first click that single point is just the cursor, and the tool could show it as a marker. So in that branch I return a one-point line string. I still need to check whether any callers assume a non-null result always means a real curve.